The lines at the top of a message summary (date, sender, To, Cc, subject, size and attachments) are built separately by the preview panel and by the history entry written on purge. The two copies can drift, and the history entry takes its sender and subject from the list row rather than from the message. Size and attachments are now kept as data rather than display strings, so the panel's copy no longer fits. Both places should produce the same summary lines from the message itself, each with its own line ending.

Today `resume` builds the summary itself. It writes the date through `Date_ft` in the long form with the time, then `De`, `EmailDestA`, an optional Cc line and `Objet`. It appends `EmailTaille` with the octets label and `EmailPJ` or `Txt_Aucune()` when that is empty. It then adds a blank line and the HTML or plain body. While building, it records in a local `Places` where the To value starts and where the Cc value starts, or -1 when there is no Cc. `affichage` uses those offsets so that no CR LF is cut where a value begins. The size is becoming a byte count with a cut flag, and the attachments a list of names, so concatenating them as strings no longer works.

I could patch this file to format the size and the names, but the history entry needs exactly the same lines and would keep its own copy. I would rather have one function in the store that takes the state, the record, the line ending and a locale, and fills an optional places structure. The offsets have to be measured where the text is built, so the places type moves there too. `resume` keeps the blank line and the choice of body, because the history entry puts its body straight after the attachments line.

One subtlety: the offsets are only right if the shared lines start at the beginning of the panel text, and `resume` does put them first. `FaireHist` loses its sender and subject parameters and its tests change with it. The tests should check that the panel text and its To and Cc offsets stay as they were, including -1 without Cc. They should also cover a cut size shown with ">" and several attachments joined by ", ".